The render, print and verify commands each set up label printing on their own: the printer command settings, the data-source record to start from, and the context a label is drawn with. The copies have already drifted apart in small ways. All three should share one definition, so a label prepares the same way whichever command runs it.

Today renderCommand, printCommand and verifyCommand each fill in an EmissionContext by hand. They copy PrinterID, DrawingMode from the settings, PrinterIndex from printerModel, the record fields, and whether the data set is empty. printCommand also fills PrintJobOptions::commands a second time. The copies differ. verify never sets ModelButtonsDown to 0. print stops its record walk at recordCount, but render does not, so a record number past the end calls next() beyond the last record. verify rejects out-of-range records before walking, so its walk is fine.

I will add three helpers beside readSettings, declared in the shared header with forward declarations and a <cstdint> include. LabelCommands builds the CommandContext and is reused for print's job options. LabelContext builds the emission context from a nullable DatabaseJobRecords pointer. MoveToRecord walks to record N (counting from 1) and stops at the last record, as print's loop does. Tests should check that render with a record beyond the count lands on the last record, and that verify now sends ModelButtonsDown 0 like the others.